When the Make HTML File button runs the compile, the caption box afterwards shows the caption with its double quotes turned into single ones ("the '2' one"). The caption the user typed should stay exactly as typed. Quote changes belong only in the classic pages the compile writes.

Today the test FinishButtonRunsTheCompile expects the caption box to read "the '2' one" after cmdFinish is clicked. So the compile's quote rewriting reaches the project's caption and the window shows the result. That rewriting is meant for the output, probably the classic HTML pages, where a double quote could break an attribute. It should not touch the user's own text. The fix is to apply it only to the copy written into those pages and leave the slide's caption alone, which is better than undoing the change after the run. I still need to check where the compile does this substitution.

The test should keep its other checks: Check1 unchecked (the song preview stops), CompileCancelled false, and two messages. It should now expect txtCaption to read the "2" one with double quotes, and its comment should say the captions stay as typed. A separate check probably belongs on the classic page output, so the quote change there is still pinned.